When a capture ends, the chart becomes idle before every curve in the current wave slot has been plotted. The window fits and reads the curves as soon as the chart turns idle, so it sees a partial picture. Only the channel that reached the capture length, or the condition channel that ended the capture, is complete; the channels plotted after it may be empty or short. This happens both for a plain length-limited capture and for a condition capture. A capture should end only after the whole slot is plotted, so that every checked curve is complete when the chart goes idle.

In PlotWaveFrames the loop walks the slot channel by channel while holding the chart lock. Two places end a capture from inside that loop. The first is when a curve already holds n points and no condition is on; it resets ChannelSampleCounters. The second is when the condition channel's PointIndex reaches n - 1. Both call StopFromPass right there when the chart is ChartLive, set or clear RestartRequested, and break. That break only leaves the current channel's pass, so the later channels go on taking their samples. But StopFromPass has already turned the chart idle, and whoever reacts to idle reads the curves with those later channels still short or empty.

I don't want to move the stop out of the loop by breaking out of everything, because the later channels should still get their samples from this slot. So each ending point only records what happened: a lengthReached flag, and the index of the condition channel that ended the capture in conditionEnded. After the channel loop, and still under chartLock, I call StopFromPass once if either is set and the chart is live. Then I apply the same restart rules as before. For a length capture, RestartRequested is set when Continuous is on and the chart is now idle. For a condition capture, the decision uses ConditionHit of the recorded channel. The two cases probably can't both happen in one pass, since the length check requires the condition to be off. Calling the stop once also replaces the repeated guard checks that several channels reaching n would have made.

The test engine should record each channel's point count inside StopRecording. With every channel checked and a length of 5 over a 12-sample ramp, all four curves should hold 5 points at the stop. In a condition capture on channel 0, that channel stays undrawn while the others should have the whole slot.